The direct peripheral load and transfer opcodes still fall through to undefined in the dispatch table. These are 72, 7A, 7E 01-03, BA/BB x0/x8 and BE 01-03/09-0B for loads, and 73, 7B, 7E 05-07 and the matching BA/BB/BE forms for transfers. MC7 programs that read peripheral inputs or write peripheral outputs therefore cannot run. Those forms should now execute like the other load and transfer families.

Today InstallLoadOps installs the row tables and then the area-crossing, address-register and constant/timer-counter families, and InstallTransferOps installs the row tables and then the area-crossing and address-register families. A comment on each says the peripheral forms stay undefined until the peripheral families exist. That family now exists as InstallPeripheralLoads and InstallPeripheralTransfers, declared next to the area-crossing installers. So I hook each one in right after InstallRows and drop the two stale comments. The declaration comments now list the opcode ranges. I keep the order consistent with the other families. It probably doesn't matter, as long as the peripheral installers never touch slots that the area-crossing or address-register families claim. That is worth checking, since BA/BB are shared first bytes and the peripheral forms only use x3-6 and xB-E.

For tests, the fuzz vocabulary gets kPeripheralForms: the four short forms plus 7E, BE and BA/BB across every width, pointer source and address register. It also gets a peripheral area with the onboard module's windows and a window whose every access fails, so the oracles exercise both success and fault paths. A test should pin down that each listed opcode now decodes as defined.